The histogram dialog keeps its own copy of the operator's settings. It hard-codes the default bin count, it hard-codes which level button starts checked, and it names its result "Histogram". It also silently does nothing unless the source is a gray image. The dialog should take its defaults and result name from the operator, so the two cannot drift apart. It should also pass the image on without deciding the input type itself.

Right now `HistogramDialog` checks `levelButtons_[4]` at startup and falls back to 256 in `bins()`. Both values only match the operator's default by coincidence. `execute()` does a `dynamic_cast` to `ImageGray` and returns quietly if that fails. It then calls `OPHistogram::execute` with a bare int and labels the result with the fixed string "Histogram". The other dialogs (region growing, salt-and-pepper, color histogram) are moving to a parameter struct that is the single source of defaults: region growing and salt-and-pepper use its default-constructed value, and color histogram uses `defaultsFor` per input type. They also let the operator accept a generic `Image` and supply the result name. This dialog should do the same.

So I check whichever level button's `levelChoices[i].bins` equals `HistogramParams{}.bins`, and use that same value as the fallback in `bins()`. If no choice matches, no button gets checked and `bins()` still returns the default, which is acceptable. `execute()` fills in `HistogramParams` and casts to `const Image&`. It relies on the dialog's accepted-type list and on the operator to handle dispatch. The result name comes from `OPHistogram::resultName(params)`. This depends on `OPHistogram` gaining the `Image`/params overload and `resultName`. Tests should pin down which button is checked initially, the bins passed through, the result name, and that a gray source still produces a histogram.